`open_regular_file` hands back a raw descriptor that every caller has to close by hand, on every exit path. The ZIP installer, for one, has to track it across libzip calls. The function should hand back a descriptor that closes itself, so an early return can no longer leak it.

Today `open_regular_file` returns `Result<int>`, and the header comment says the caller closes it. Underneath, `open_checked` closes the descriptor by hand before each failure return, once after `fstat` fails and once when the file is not regular. The package opener in the plugin installer probably has to close it itself too, depending on whether `zip_fdopen` took it. The project already has an owning descriptor type in platform/owned_fd.hpp, which `read_open_file` uses. So I will make the header include it and declare `Result<OwnedFd>`. I will also drop the "caller closes it" sentence.

That way `open_checked` can return early without its manual closes. Callers adapt with `get()`. Where libzip takes the descriptor over, they must release it only once `zip_fdopen` succeeds. If they release it earlier, a failure leaks it. If they release it later, it gets closed twice. Separately, the installer's local `Fd` helper can give way to `OwnedFd`. A test should check that a FIFO or directory is rejected with the not-regular message and leaves no descriptor open. It should also check that a regular file comes back in blocking mode.